Every generate call copies the whole per-case JSON result once more while building the session's last report. The report is already a large document, and the copy is pure overhead on every generation. The result should instead be handed over without duplication, while callers still get the same report and the same reused prompt token count as today.

Right now generate holds case_result as a const json from vlm_run_case. It passes it to fill_result, then by value or reference to generation_report for session->last_report. After that it reads kv_cache.reused_prompt_tokens from the same object. Because the object is const and is read again afterwards, generation_report can only receive a copy. On the other side, vlm_run_case now returns case_result(std::move(outcome)), so the result should reach generate cheaply, and the copy here is the one left to remove.

I'll drop the const and read reused_prompt_tokens into a local before the report is built. Then I move case_result into generation_report and assign the saved value to result->reused_prompt_tokens. Reading before the move matters, because the object is empty afterwards. fill_result still runs first on the intact object. generation_report's signature probably needs to take json by value or by rvalue for the move to pay off, and I still need to check that. A test should confirm that last_report and reused_prompt_tokens match what they were before.